The quit-confirmation dialog's state lives in a loose global flag. Several places read and flip that flag, and the title scene draws and resets the dialog's parts piece by piece. Whether the dialog is shown, how it resets and how it draws should be owned by the dialog itself, so that callers stop poking at its pieces and the behaviour stays the same.

Right now Esc in Hotkeys flips the global QuitConfirmShown and calls CTitle::ResetQuitDialog. PanelAndQuitDialog returns early unless that global is set. UpdateOptionsPanel also checks it before HoverAndPress. CTitle::Draw tests it and then draws quitDialog, yesButton and noButton one by one. The shown state, the reset ("no glide, no press, normal skins") and the drawing are spread across the scene and a global. I'm moving the shown state behind static QuitDialog::Shown and QuitDialog::SetShown. The reset becomes quit.Reset(), and drawing becomes quit.Draw() guarded by quit.Shown(). ResetQuitDialog goes away from CTitle. RunQuitDialog stays on the scene and gets a comment that a Yes that acted keeps the settings.

Keeping the state static rather than per-instance means the free functions here can still ask without a CTitle. Every remaining reader of QuitConfirmShown elsewhere still needs a look. A test should pin that Esc toggles visibility and resets the dialog on each toggle. It should also check that the panel ignores hover and press while the dialog is up, and that the early return in PanelAndQuitDialog is unchanged.